Rebuilding the day list's columns emits a separate model change for every column removed and every column added. The view re-lays itself out each time, which is wasteful and can flicker. I want a full column rebuild to arrive as a single change, with each column keeping its configured width.

At the moment buildListColumns in TForm1 removes columns from the model one at a time, starting at the last, until none are left. It then calls appendColumn once per configured item and resizes that header section right away. Because DayListModel::appendColumn wraps each title in its own beginInsertColumns/endInsertColumns, the view gets N removal notifications and N insertion notifications. The model's own header comment says columns change "one by one, as the list's columns are".

I'll replace appendColumn with setColumns(QStringList). It clears the existing titles in one begin/endRemoveColumns span, but only if there are any. Then it inserts the new titles in one begin/endInsertColumns span, skipping the insert when the list is empty so no invalid range like (0, -1) is ever signalled. On the form side I'll collect the titles first, call setColumns, and only then loop over the header to apply the widths, because the sections must exist before they can be resized. removeColumnAt and setColumnTitle stay as they are for single edits. The existing test that used appendColumn for "Den" switches to setColumns with a one-element list. A test should check that rebuilding replaces the old titles, and that setting an empty list leaves zero columns without emitting an insert.